The sound device list is read once when reception starts, and that read waits on the sound system, so starting can stall. The device rows should be able to arrive after the start instead. Rows that are already there must survive when they do: the streaming rows, including numbered virtual receiver rows reported in the meantime, and a stream the user has already chosen. Today a device listing rebuilds the popup from scratch. It drops those rows back to a single plain "Streaming" row and loses the choice. Listing the devices again later should behave the same way.

Today `SoundInputs::list` takes the whole `EngineClient`. It calls `buildSoundDeviceList` and then `getSoundDeviceInfo` for each device. `SoundInputs::listRows` starts with `rows = {}`, adds one row per input device (or the "None" row), and ends with the plain streaming row. That works only if the listing is the first thing to touch the rows. The test comment "the window chooses the row itself" reflects that the receive window drove all of this right when it opened.

The need is to stop blocking the start on the sound system. The listing should run somewhere it can take its time and hand the result back later. The session probably does this through a listing object that has a time limit and an overdue message. That changes the order of events. By the time the devices are known, the engine may already have reported virtual receivers, `replaceStreamingRows` may have numbered the streaming rows, and the user may have picked "Streaming 1". With the current `listRows`, all of that is wiped.

I'll split the work in two. A new `openRows` gives the starting state, which is just the plain streaming row, so the popup has something before any device is known. `listRows` then builds the device rows (or "None") into a fresh set and copies the existing streaming rows after them. A row with a virtual receiver number becomes a numbered streaming row, and any other becomes a plain one. If the chosen row was a streaming row, its new index is worked out as it is copied. Any other choice is cleared, because the session decides the device row itself once the stored input can be matched.

I considered keeping the reset and calling `replaceStreamingRows` again afterwards. That would need the receiver count kept somewhere, and it would still drop the chosen stream. I also considered leaving `list` on `EngineClient`. If the listing runs away from the caller, it should get only the two calls it needs. So `list` and its helpers now take a small `SoundDeviceCalls` bundle, which `EngineClient` hands out through `soundDeviceCalls()`, exposing `buildList` and `deviceInfo`. The header comment should say that this call waits for the sound system on the calling thread.

Edge cases:
- Rows that hold only the plain streaming row must keep it, so `openRows` followed by `listRows` gives the same texts as the old `listRows` did.
- Leftover device rows from an earlier listing must vanish.
- A second listing that finds only an output device must collapse to "None" in front of the numbered streams and keep the chosen stream.
- A choice on a device row becomes -1.

Other parts need to follow. The session's open path has to call `openRows` and start the listing. The window's handling of virtual receiver counts probably moves into the session too. Every existing test that called `listRows` on empty rows now needs `openRows` first, and the test that seeds a leftover row must add a plain streaming row itself.

The tests should pin down several things. The first is the ordering: "Built-in Microphone", "USB Audio", then "Streaming 0", "Streaming 1" and "Streaming 2". The choice of stream 1 should move from row 1 to row 3, and `virtualReceiver(3)` should be 1. After listing again with only speakers, the rows should read "None" followed by the three streams, with row 2 chosen. A choice of a non-streaming row should be cleared. Finally, the existing cases for the placeholder beyond the tenth device, sound server source names, and re-choosing the stored input should still pass with the new call shape.